The test helper that starts the fake messenger sometimes fails on a busy machine, and it fails without any detail. It reports that the fake messenger "did not open its windows" even when all of the windows are really there, or when the wait ran out on a slow machine. Its error also does not say how far the opening got or whether the process is still alive. The check needs to count the dialogs reliably, allow a slow machine enough time, stop early if the process exits, and explain the failure when one happens.

DialogsOf walks the top-level windows with FindWindowExA, asking each time for the next "#32770" window after the previous one. It keeps the windows whose owning process matches. The trouble is that the fake messenger is still opening dialogs while I walk, and each new window comes to the top of the z-order. A window that moves in front of my cursor while I am mid-walk is never visited. So the count can stay short for a while, and the constructor's WaitUntil then times out. I want one consistent snapshot, and EnumWindows gives me that. It needs a callback, so I'll pass a small struct through the LPARAM. The struct holds the process id and the vector of found windows. In the callback I check the owner and compare the class name against "#32770". A 16-byte buffer is enough for that name, since any longer name is truncated and then simply fails to match. The order stays top-first, which is what the comment promises.

The second problem is the deadline. The constructor gives the opening 20000 ms, and opening dozens of windows on a loaded machine can take longer. I'll raise the limit to 120000 ms. To keep a dead process from costing two minutes, the predicate also returns true as soon as WaitForSingleObject on process_ reports it signalled. That means the result of WaitUntil no longer tells me whether the windows opened, so I re-check the window counts afterwards instead.

When that re-check fails, the message should make the next failure diagnosable. I'll gather the chat-window and dialog counts against the expected numbers from args_. I'll also add either "it still runs" or the exit code taken from GetExitCodeProcess. All of this has to be read before Kill(). Once the process is killed, the windows are gone and the exit code becomes the termination code. The rest stays as it is: WaitForInputIdle and the settling afterwards.

Other helpers are being loosened for busy machines at the same time, with longer waits in the driver and in the chat list tests, so this change fits with that work. To test it, I would run the fake messenger with many chat windows and dialogs and check that the constructor succeeds and Dialogs() returns the full count. A fake messenger that exits early should produce the new message quickly, including its exit code, instead of waiting out the deadline.